Right now the loader syncs the RageMP and server files strictly one after another. The first hiccup aborts the whole run, including a dropped connection, a busy server or a 429/503 while fetching the manifest. The progress bar only moves when a new file starts, so one big download sits frozen. I want the sync to overlap work so large file sets finish sooner. Transient failures, including fetching the manifest, should be retried with a sensible wait that respects the server's retry hint. Progress should move smoothly during a download and never go backwards. Stopping the loader must still take effect quickly.

Today `LoaderRun` owns a single `FileSync` and calls `m_sync.sync` for each `FileEntry` in turn, first for `m_manifest.ragempFiles` and then for `m_manifest.serverFiles`. Each call gets a callback that reports `SyncStep` milestones. Server-file progress is `serverFileProgress(index, count)`, evaluated only at `Hashing` and `Opened`, so the percentage jumps once per file. The manifest comes from one `blockingGet`, and any error ends the run. The constructor also wires `QNetworkAccessManager::finished` to `m_loop.quit` for the object's whole lifetime.

I'm replacing the per-file loop with a `SyncScheduler` built on the shared `m_manager`. Its `run(files, folder, hooks)` takes the whole list and returns one `SyncOutcome`. It can hash ahead on worker threads and run transfers side by side, ordering only entries that touch the same path or a parent folder. The callbacks become `SyncHooks`. `step` and `progress` carry the entry index, and `placed` fires when a file has actually been written. `failedSync` now takes the outcome and the entry list. A stopped outcome maps to `stopped()`. A negative `failedIndex` means success. Otherwise it looks up the file name by index and runs the existing switch on `outcome.failure`. Setting `serverFilePermissions` moves into `placed`, which replaces the old check for `Replaced`. The install phase keeps its `loaderThreadStopping()` check after the run.

For progress I add a byte-level hook that uses `serverFileProgressWithin(index, count, received, total)`. Because files now overlap and a download may start over, raw values can drop. So I route everything through a `show` lambda that keeps `shownPercent`, starts it at 10 and only ever raises it.

The manifest fetch moves into `getManifest`, which retries up to `Transfer::maxTries`. It gives up early on success, when the thread is stopping, or when `isPassingFailure(error, status)` says the error isn't transient. On 429 or 503 it reads `Retry-After` with `parseRetryAfter`. The delay comes from `retryDelay(tries, retryAfter, jitter)`, with jitter from `QRandomGenerator`. I'd rather reuse the transfer layer's retry rules than invent a separate policy for one request.

The wait is the subtle part. `wait` runs `m_loop` under a single-shot `QTimer` and treats a still-active timer as meaning the loop was quit for another reason, which is how a stop request arrives. That test only holds if nothing else quits `m_loop`. So the permanent connection from the constructor goes, and `getManifest` connects `finished` to `quit` just for its own duration and disconnects afterwards. This also keeps scheduler traffic on the same manager from touching this loop. When `wait` returns false, `reply` is already null, so `fetchManifest` gets a new null check that reports `stopped()`. If the loop exits for stopping while a reply is in hand, the existing error path already maps that to `stopped()`. On the last try, the failed reply is returned as is, so the user still sees the real error.

Tests should use the test server's queued responses. A 503 carrying `Retry-After` followed by a 200 should yield the manifest after one retry. A persistent non-transient 404 should fail at once without retrying. A stop requested during the backoff wait should end as stopped rather than as a network error. For the file phases, I'd pin down that reported percentages never decrease during an interrupted and resumed download. A failing entry should be reported under its own file name. Permissions should be applied to every placed server file and to nothing else.